The editor keeps the open model, what is selected in it (vertices, polygons, bone) and its undo history as loose fields of the editor, mixed in with view, tool and import settings. Nothing marks these as one unit. That makes it hard to say when a model has unsaved changes, to keep exactly that model on close or recovery, and to check that undo and redo bring back the model as its file reads. I want the model, its selection and its undo history held together as one document inside the editor, apart from editor-wide settings, with model commands behaving exactly as they do now.

Today the editor exposes the model as `editor.model`, the undo stack as `editor.undoStack`, and the selection as `editor.selectedVertices`, `editor.selectedPolygons` and `editor.selectedBone`. `takeSnapshot` takes the whole editor, even though all it probably needs is the model and the undo stack. The same editor object also holds things that belong to the session rather than the model: `importSettings`, `opensInBackground`, `openProgressAfter`, `uvTexture`, `showUvTexture`, `tool`, `dragMode`. Because both kinds sit side by side, nothing in the types says which fields make up "the model as it would be saved". That is the question a check for unsaved changes, a recovery file or a close has to answer.

I plan to move the model pointer, the three selection fields and the undo stack into a document member, `editor.doc`, and make `takeSnapshot` take that document. I considered keeping forwarding accessors on the editor so callers would not change. I am not doing that, because the point is to make the boundary visible at every use. With forwarding in place, new code would keep reaching past it. So every caller changes spelling, tests included.

The import settings, the background-open switches and the UV texture view stay on the editor. They shape how a model is loaded or shown, not what the model is. Replacing the model on `/open` now means replacing it inside the document. This matters for the background open, which finishes at a later poll: the swap has to land in the document while the editor's settings carry over. Whether the selection and undo history are cleared on that swap, as they probably are today, needs a look in the open path so that nothing dangles into the old model.

The cases these model-command tests cover must come through unchanged. `/export` writes .glb, .gltf and .obj, refuses other extensions, and reports an unwritable target. It reports a missing texture and leaves it out, and leaves the model and its name untouched. After one snapshot the undo stack must still hold exactly one entry, so export must not push to the document's history. `/open` of another format imports under the editor's own extension, and F5 then saves there without touching the source. A failed open leaves `doc.model->name` as it was. A hung background open gives up after `importSettings.seconds` with its message, and the good open that follows completes on the poll, so the document's model name reads "good.vantorel".

Other tests need the same mechanical rewrite. Input tests read the selection counts and `selectedBone` through the document. Load-fault tests print the model pointer, file and selection through it while still reading `uvTexture` from the editor. That split is a useful check that I have drawn the line in the right place. Production code across the tools, menus and console commands will need the same rewrite, and I will let the compiler find each site.

For new coverage I want a parameterised test that plays every key, special key, menu row (with and without a drag) and every console command but those that bring another model or end the editor, on a saved, rigged, textured, animated model, with and without a selection. It should assert two things. When the written file differs afterwards, the document reports unsaved changes and a close keeps that model. Undoing the steps taken gives back the saved file, and redoing them gives the changed one. Grouping the state into one document is what makes that test straightforward to write.